The exact regression of each line on its distinct ancestors solves b = V⁻¹k and r = var − k′V⁻¹k through a Cholesky factor. That takes a square root of every accepted pivot, which is an extra operation and an extra rounding step in a hot per-class loop. I want the same regression solved without any square roots. Coefficients and the explained variance must be unchanged up to rounding. An ancestor whose pivot is lost to rounding must still be skipped and get no coefficient. Results must stay stable when ancestors are nearly collinear.

Right now exact_regressions builds V = F F′ row by row over the ancestors from distinct_ancestors. For each ancestor it forward-solves that ancestor's row of F against the kept rows and reduces the pivot by the squared row entries. It then keeps the ancestor only if the pivot is still above 1e-12 times its own diagonal covariance. A kept ancestor gets factor[m][m] = sqrt(pivot), and y[m] is rhs over that root. explained sums y², and the back substitution divides by factor[s][s] again. The square roots only normalise the factor. Nothing downstream needs them, so they are wasted work and an extra source of rounding.

The LDL′ form gives the same elimination without them. L is unit lower triangular and D holds the pivots. For each kept predecessor s, I accumulate the covariance minus the sum of dl[u]·unit[s][u]. That sum is D_s times L_ps, so I keep it in dl. I divide it by pivot[s] to get l[s], and reduce d by l[s] times that sum, which equals D_s·l_s². The right-hand side is solved as L z = k, so zp drops by l[s]·z[s]. Each kept ancestor then adds zp²/d to explained. This is algebraically the y² of the old code. Back substitution solves L′b = D⁻¹z: each b[s] starts from z[s]/pivot[s] and subtracts unit[u][s]·b[u].

I considered keeping Cholesky and only caching the reciprocal of the root, but the sqrt would still be there. LDL′ is the natural way to drop it, and it keeps the row-at-a-time structure, so skipping an ancestor still works. The rejection test stays the same in form: !(d > 1e-12 * diagonal) still rejects NaN, a zero or negative pivot, and a zero-variance ancestor. A rejected ancestor writes nothing into unit, pivot or z, and m does not advance. It also stays out of kept, so later rows never see it. With count zero, m is zero, b is empty and explained stays 0.

Nothing else in the visible code should need changing. The code after this point reads b, kept, m and explained, and those keep their meaning. If std::sqrt was the file's only use of <cmath>, the include probably still needs a look. Tests should check that coefficients and residual variance match hand-computed values for a single ancestor and for two correlated ancestors. They should check that an ancestor exactly collinear with an earlier one gets no coefficient while the residual still matches, and that a line with no ancestors gets the full variance as residual.